Sale lines are built in two separate places. The engine's document editors, the generator and the library's receipt item use one builder. The receipt lines page assembles its own bodies for each of its versions (V1, V234, 2004, 2005, Kosovo, Macedonian), with its own copy of the discount parsing and trimming. The two can drift apart: a fix to storno, deposit or discount handling in one place does not reach the other. I want every caller to get its sale line, pharmacy line and deposit bodies from one shared builder. Each caller's output must stay the same, and tests should cover every layout.

Today `ReceiptLine`, `PharmacyLine` and `Deposit` take a `BuildContext` and hand back the engine's layout. A negative quantity sends row 0 and drops the minus. A rate beginning with "P" turns the line into a deposit, numbered by the digits after the P or 6 when there are none. `DiscountType` returns a bare int from 0 to 4. On the operations side the receipt lines page has its own `Trim` and a `DiscountKind` that repeats the same discount rule. It also writes its version-specific bodies by hand. Both files carry their own trimming helper, so the first step is to use the shared one from text_utils and delete both copies.

The page's frames cannot simply pass a `BuildContext`. They have a `BodyContext` with their engine's own text and amount conversions, and the charset and separator settings belong to the engine's values. So I want the builders to depend only on what a body needs, which is a way to write a text and a way to write an amount. I'll introduce a small abstract `FieldForm` with `Text` and `Amount` and make `BuildContext` implement it. The frames can then wrap their own conversions. The destructor stays protected and non-virtual, because nobody owns a form through the base.

To cover every caller I'll describe a sale line as data, in a `SaleLine` struct, and pick the layout with an enum whose first value is the engine's. The struct holds the optional fields only some layouts use: discount number, name and description for 2004, 2005 and Macedonian, and index and second and third names for Kosovo. A ticket flag switches the command to "@L1", or to "@L2" in the caret layouts, which are 2005 and Macedonian and send "^l". `ReceiptLine` becomes a thin wrapper over the engine layout. Pharmacy lines get the same treatment, with three layouts: the engine's, the page's plain "$a" and the extended "^a" that adds the code and description. I'll also add a `DepositKind` helper so callers stop hard-coding 1 to 4.

The discount int is risky because the receipt's closing discount uses a different numbering, with 1 for percent off and 3 for amount off, while a line uses 1 for an amount and 2 for a percentage. I'll give each numbering its own enum, `LineDiscount` and `ReceiptDiscount`, so the two cannot be mixed up silently. The parsing rule stays the same: a trailing "%" means a percentage, a leading "-" adds 2, and an empty text means none.

There are edge cases to keep exact. The engine runs the quantity through `Amount`, while the page sends it as typed, and both pass it through `Text`, so a unit such as "2 łyżki" converts. The rate is not converted. A deposit line keeps its quantity as given, minus and all, and a bare "P" is a taken deposit in every layout. In the engine layout the discount parameter and field appear only when there is a discount, as "row;kind$l…/value/discount/". A storno still sends row 0.

The old `DocumentLines` cases for `ReceiptLine` move into a new table-driven test built around `SaleLineBody`, one case per caller and layout. It should pin down storno, each discount kind, a quantity treated as an amount, name and unit conversion, the unconverted rate, deposit numbering with and without digits, ticket commands, and the layout-specific fields. On the operations side, `LinesVersion` maps onto the new layout enum, and the page's body code can then call the shared builder. Other callers of `DiscountType` and of the old `BuildContext` signatures still need a look.